When an editor's specification file fails to load, writing a snapshot image fails with no useful explanation. The failure should say which specification file did not load, and why when the loader can say. That way someone scripting snapshots can tell a broken specification from other failures.

Today loadSpecification calls document.load(file). On failure it only sets a bool, specificationUnreadable_, logs ErrorImportFailed and shows the error message. The reason the load failed is thrown away. writeImage only checks for a missing window and missing skins, so it goes on to snapshot an editor with no controls. I'll pass a problem string to load and keep a message instead of the bool. The message names file.getPath() and adds the loader's reason in parentheses only when that reason is non-empty. isSpecificationUnreadable can then be defined as that string being non-empty, so existing callers keep the same meaning.

One stored string is enough to do both jobs, where a bool plus a separate text field would need two members. In the header, the bool member becomes the string and gets a comment. writeImage needs to check the unread specification first and report it through problem before it looks at missing skins. It can also pass &problem to writeSnapshot. That probably needs a signature change there, which I still need to check. A test should load a malformed specification, then call writeImage and assert it returns false with a problem that names the file path. The test should also assert isSpecificationUnreadable is true, and false for a good file.